Free functions in the dialog header begin with a capital letter (Meldung, Frage), and so do the box helpers they point to. Across the project, free functions like these are being moved to lowercase names that say what they do. The wanted outcome is one naming convention, so that callers can tell free functions apart from types and constructors at a glance, with no change in behaviour.

The header declares two free functions, Meldung and Frage. Meldung shows a plain message box with no icon and OK. Frage asks a yes/no question with the caption "Information" and "&Ja" as the default. QtDialoge::meldung and QtDialoge::frage pass straight through to them, using the window returned by m_eltern. The leading comment also names the error box, Fehlerbox. Capitalised names here read like types. The box helpers Fehlerbox and Meldungsbox are getting lowercase verb names, fehlerboxZeigen and meldungsboxZeigen, so I rename these two in the same style: meldungZeigen and frageStellen. I prefer these over the bare lowercase forms meldung and frage because those would clash in reading with the QtDialoge member overrides of the same name.

The definitions have to follow: meldungZeigen now calls meldungsboxZeigen, and frageStellen keeps its QMessageBox setup unchanged. The comment has to name fehlerboxZeigen. Other callers of the old names, such as the error path in ausfuehren, the NivexPlattform message and the box tests, need updating too. A grep for any remaining capitalised uses is still needed. Nothing changes at runtime, so the existing box tests should pass after they are renamed, and a successful build confirms that no call to an old name is left.